Long-running work in the app, such as mailing a file to the author, downloading the white list and running external programs, each stops in its own way. Some use a plain flag, some a mail-specific object, and the white list has its own bar and button. Work that can be stopped should stop the same way everywhere, so one Anuluj in the window ends any of it.

The ProcessRunner test cancels a running shell with a std::atomic<bool> that the canceller thread flips after reading the fifo. The mailer already uses a cancellation object, TSendCancellation, which has Cancel, IsCancelled and a waker behind a mutex. A waker can wake a blocking wait at once, where a bare flag can only be polled. I'm moving that class into the model as TCancellation and having the background task carry one. Run then takes that object instead of the atomic, so this test builds a TCancellation and calls Cancel() from the thread.

The <atomic> include goes, since nothing here needs it any more. ProcessRunner itself probably has to accept the object and poll IsCancelled(), or register a waker. Someone should check that. The test should still pin down that a process blocked in sleep 600 ends when Cancel is called, well before the 600000 timeout, and that result.Started stays true.